When the reader's hidraw or evdev node exists but the user may not open it, the device just looks absent. The hidraw and evdev backends should report why an open failed and which node of the wanted device was refused, so users can fix permissions. The simulated sysfs used in tests must support exercising this.

The test fake can already build hidraw nodes with report descriptors, USB devices and input events. It has no way to give a hidraw node its ids the way the kernel does, through the HID_ID line in the device's uevent. Reading ids from sysfs is the only way to tell that a node we may not open belongs to our reader. So I'm adding a setter that writes a uevent containing DRIVER, HID_ID in the bus:vendor:product form with eight-digit hex vendor and product fields, and HID_NAME. I mask the ids to 16 bits so the text matches what the kernel emits.

I'm also adding a file-removal helper that ignores errors, for setting up cases where a file is missing. Tests should check several things. Listed ids come out of a well-formed uevent. A missing uevent yields no ids, and so does a malformed one. A missing node reports ENOENT. When not running as root, a node chmod'ed to 0 reports EACCES.